The compiled stats file holds each game's title line and some blank lines, but no report for the game. Each compiled game should be followed by its full game report, so the output file carries the statistics users run the tool to get.

Today the CLI test expects out.GS to be "bad\n\ngood\n\n\n\n". The accepted game "good" gets its title and then an empty slot where the report belongs. The GUI test shows the same gap: "G1\n\n\n\nG2\n\n\n\n". The compile loop clearly walks the games and writes the separators, but nothing writes the report body between them. I want to fill that slot and keep the title and separators around it as they are. The output is then the title, a blank line, the report, and two more newlines. The unreadable "bad" entry still only gets its title in the file and its message in ErrorLog.

Once reports are printed per game, state that builds up during a game matters. The scoring summary must start empty, with appendNext set, for every game. Otherwise the second game's report would list drives from the first. The loop test should pin that reset down. The CLI and dialog tests should compare the whole file byte for byte. They should build the expected report from a helper taking the two team names, such as SmallGameReport("Bears", "Lions"), rather than hardcoding the report text in each test.